In trilinear projection refinement, the march crosses empty or transparent regions using the coarse block map. Inside a block that may count, though, every sample still reads its eight corner opacities, even where nothing nearby can be opaque. Samples in such silent neighbourhoods should skip those reads, and the image must stay exactly the same.

Right now, when the cell index changes, CellOpacities::at computes the eight corner indices, reads the corner opacities and caches them. Samples in later cells of a block that is not marked empty pay that cost even when every corner opacity is 0. The block map from OpacityBlocks is too coarse to rule those samples out. So I am adding a finer per-group answer alongside it: a group of 4x4x4 cells is 0 when no cell in the group has a corner with non-zero opacity. In that case the blend is 0 wherever the sample lies, and returning 0.0f early yields the same value the corner read would. I put the check in at() itself, before the cell-change test, so every caller gets it and the cached cell state is left alone.

at() now needs a CellGroups argument. The refine caller builds the groups once per ray from skip.groups(grid) and passes them in. A CellGroups with null flags means every group may count, which keeps the old behaviour whenever no groups were built or the grid's voxels are not the ones the groups were built for. Any other caller of at() probably needs the same update, and I still need to check for them. Partial groups at the grid edges depend on how the group flags are built, so that needs a check too. A test should render with and without groups and get identical images, including grids whose sizes are not multiples of 4 and a transfer function that has changed.